When a signed release archive carries loose permission bits, the installed app keeps some of them. A directory or file marked 0777 or 0666 lands writable by the group and by everyone, and the bundle's own top folder can end up world-writable too. Other users on the machine could then change the installed program. Installs should never leave group or other write bits, or set-user-id and set-group-id bits, anywhere in the bundle, its root included. The owner's bits and everyone's read and execute bits should stay as the archive gives them. Both the administrator install and the per-user install should behave this way.

Today the install already drops the sticky bit: the existing replacement test feeds an Empty folder at 01777 and expects it to come out as "777 dir". The helper's check_tree also requires setuid, setgid and sticky to be clear on every entry. Nothing clears the group and other write bits, though. A signed archive can still hand us 0777 folders and 0666 files, and they are installed exactly that writable. The signature shows who made the release. It does not make those modes sensible on a shared machine.

I want to mask the modes, not reject the archive or force fixed modes. Rejecting would turn a release that is otherwise fine into a failed update over a packaging slip. Forcing everything to 0755 or 0644 would throw away intent I should keep: a file at 0600 or 0750 is deliberately closed to others, and 0070 should keep its group read and execute and come out as 050. So the rule is to keep the owner's bits and whatever read and execute bits the archive gives group and others, and to clear S_IWGRP, S_IWOTH and the set-id and sticky bits. Nothing gets added, so 0600 stays 600. The top folder of the bundle needs the same treatment. Its mode comes from the archive's first entry, so a 0777 root must end up 0755.

Symlinks are the edge case. Their mode reads 777 and cannot usefully be changed, so check_tree should allow write bits on links while requiring them clear on everything else. The helper then refuses a tree that slipped through. The user's own install path, the "road", has to apply the same mask, and it gets a matching test with a 06755 tool and a 0777 root. The existing test's Empty folder should move to 01755 with "755 dir" expected. That way it still checks only that sticky is dropped and does not clash with the new write-bit rule.

The new Install test should cover each case: 0777 and 0666 become 755 and 644, and 02775 and 01777 folders become 755. A 04777 file becomes 755, 02750 becomes 750, 0070 becomes 50 and 0600 stays 600. Because snapshot lists entries below the bundle, I also lstat the bundle itself and expect 0755. That keeps the root from being skipped.